The render device wrapper accepts light settings without validating them. A light can be set or enabled at an index beyond what the device caps allow. A light can carry a negative or NaN range, or an unknown light type. None of these is rejected or counted as a violation. This breaks the wrapper's promise to catch engine misuse the way it already does for clip planes. Each such call should fail with STATUS_INVALIDCALL and be recorded as a violation. A previously stored valid light must stay untouched.

The device already polices some render state against its caps. In the clip-plane case, enabling a bit beyond the supported planes returns STATUS_INVALIDCALL, leaves the previous value in place and bumps GetViolationCount. SetLight and LightEnable probably don't go through any equivalent check today. So an out-of-range index or a malformed tLight either gets stored or reaches the driver silently. I want lights to follow the same pattern. Index 7 has to work and index 8 has to fail, which probably means the caps report eight active lights. The check should compare against the caps value, not a hard-coded number.

On the light contents, I plan to reject a range below zero and a NaN range. A plain "range < 0" test lets NaN through, so NaN needs its own check, probably with std::isnan. I also want to reject a type value outside the known eLightType enumerators. Each rejection counts one violation and returns early, before anything is stored. The contents checks only matter in SetLight, while the index check covers both SetLight and LightEnable.

The test should pin down several things. A valid light at the last legal index is accepted and can be enabled, with zero violations. Set and enable at one past the limit each fail. Negative, NaN and unknown-type lights at index 0 each fail. That makes five violations in total. Afterwards GetLight(7) still returns the range of 5.0. The test needs <cmath> for std::nanf.